When the tonerun tool is asked to write its mix to standard output with `-o -` and also to `--play` it, there is nothing to read back for playback. That combination should be refused up front with a message naming `--play`, before the script runs or prints anything.

With `--play`, tonerun plays the WAV file after writing it, so playback depends on output having gone to a real file. With `-o -` the mix goes to a stream that cannot be read back. As things stand nothing stops the pairing early, so the script is read and run and its results are printed before playback can fail. I want the refusal to happen right after `Tool_ParseCommandLine`, before the script file is read. It goes through `ToolFail` so the exit status and message format match the other errors, and the message names `--play` and says to give `-o` a file.

The test belongs with the other refusal cases in RefusesABadScriptWholeWithItsLineNumber, since it reuses the good script already written to s.txt. It should check three things: a nonzero exit, output that mentions `--play`, and the absence of the "@0 Init" result line. That last check proves the script never ran before the refusal.